The fifty-run start/stop leak test leans on more scaffolding than it needs. It pulls in a separate allocation-counter header just to read one running total. It keeps a named constant that only renames the resident-size build switch. It times the loop and prints an allocation total and per-start count that no assertion uses. It also relies on printf being declared through some other include. I want the test trimmed to what it checks: the same warm-up, the same fifty runs, the same thresholds, and a measure line that reports only the resources being compared.

Today the test does three warm-up runs. Each run restarts the sink (except the first), reads allocationCount().total before and after startAndFlow(3), and stores the difference in madeByStart. After the warm-up it asserts madeByStart is above zero, so the driver's allocations are known to be counted. It then samples resources, runs 50 more times, and samples again. The loop is also timed with Clock::now() and millisecondsSince, and the total allocations made across the loop are computed. All of that goes into the printf, even though nothing asserts on the elapsed time or the total.

The assertions are the real content. Threads and descriptors must be unchanged. Live allocations may grow by at most 10. Live bytes may grow by at most 64 KiB. Resident size may grow by at most 4096 KiB, but only when VELMORA_LIFECYCLE_RSS_MEANINGFUL is set, because the address sanitizer's quarantine makes the resident size meaningless. None of these depend on the timing or the allocation totals, so I'll drop them from the output. The measure line then keeps threads, descriptors, VmRSS, live allocations and live bytes, before and after. The residentSizeMeaningful constant only renames the macro, so I'll test VELMORA_LIFECYCLE_RSS_MEANINGFUL directly in the if. The comment already explains why.

For counting allocations in the warm-up I'll call allocationsMade() instead of reaching into allocationCount().total. That lets the file drop the AllocationCounter.h include. I still need to confirm that allocationsMade() is declared through LifecycleFixture.h or ProcessResources.h and returns the same running count, something that can be subtracted to give an int64_t. If it counted something different, the madeByStart > 0 guard would lose its meaning. Keeping that guard matters: without it, a counter that misses the driver's allocations would let the live-allocation bounds pass vacuously. The file calls std::printf, so I'll include <cstdio> itself rather than relying on a transitive include that may disappear as the support headers shrink. The nearby start/stop test file does the same.

The behaviour to preserve exactly: 50 runs, the 10-allocation and 64 * 1024 byte slack, the 4096 KiB resident bound, and the "run i" and "warm-up run i" failure messages. Only the loop's count literal moves inline, since the named `runs` existed mostly for the printf. Clock and millisecondsSince are no longer used here. Whether other tests still need them is a separate question for the fixture, and I won't remove them from there on this basis.

To check the change, the test should still fail if a single object leaks per run, since that would show as 50 live allocations. It should still skip the resident check under the sanitizer, and still assert that a start allocates at least once. A normal build and a sanitizer build should both pass with the trimmed output.